When a generated axial load-settlement curve is made, the tips' soil layer is sampled at only a few depth points spread over the whole layer. If that layer reaches far below the tips, a side friction that grows with depth, as one estimated in a sand does, is read towards a point far below the pile. The curve then comes out much too soft, and nothing tells the user. I want the generated-curves echo to warn about such a row. Curves whose friction is the same at every depth, such as a given friction in clay, should not be warned about.

Today each of the nine points of a branch is worked out inside the anonymous-namespace ls_curve. Before the loop it computes the segment length h, the tip-to-head length Lv and its step hv, the diameter D and the perimeter from 3.1416f times D. In each pass it gets the tip movement from tip_move, reads the tip load from the tip curve with QWREAD, and calls AXMARCH with all of these. The count of segments that reached their bound goes into stalled, and the detail file gets the node loads and movements. None of this can be reached from outside the file, and NLSPT is a file-local constant.

To judge whether a row's curve depends on how far the tips' layer reaches, I need to run the very same march a second time. That second run uses a work set whose depth points stop just below a split in the layer, which is what AXPOINTS' new split argument gives. Copying the argument list of AXMARCH into a second routine would let the two drift apart: the odd float perimeter, hv measured from TIPX less HEADDEP, the 1.0 factor. So I'll pull the work of one point into a public function. It takes the model, the work set, t, g and the point index j, fills in the tip movement and tip load by reference, fills the node arrays and returns the stalled count. ls_curve calls it in the loop exactly as it called AXMARCH before and still writes TW and QT through the references. It keeps only h for the depth column of the detail file. NLSPT moves to the header as an inline constexpr so that callers can loop over the points and the arrays stay sized the same.

Things to watch. The function takes the work set as const, so I need to check that AXMARCH does not change it. The header now needs the axdist header for AXWORK and NodeArr. The detail output and the stalled sum must not change for curves that are already generated. Row g's head depth has to be used for hv, as before, and not a different row's. In the echo, rows of one property at one level should share one check rather than repeat it.

A test should pin down both sides. A driven pile in clay with a given friction and a very deep layer must give no warning and a near-zero difference. The same pile in sand with a 24000 in layer must warn, name layer 1, report the tips at 600, put the far point at the layer's mid-depth, and place the reach just past the tips. I should also make sure the existing load-settlement curve tests still give the same curves.